The read command shows and records current readings, but it cannot watch for the current going too high or too low. Anyone who needs to know when a load crosses a limit has to scan the readings by hand or with a script. Users want read to take --high and --low limits (with --hold and --hysteresis). Each alarm's start and end should be reported on standard error, among the JSON Lines readings, and in FILE.events.csv next to an --output FILE. With --exit-on-alarm, the run should end with status 6 at the first alarm, so scripts can react to it.

Today runRead opens the recording file when --output is given and attaches the standard output sink. It attaches the ReadingCounter last, so every counted reading has gone everywhere before --count ends the run. After the loop it stops the recording and turns a failed recording into status 1. Nothing looks at the values themselves. The option parsing and the help text are being extended elsewhere to accept the limits, so this file has to build the alarm machinery from options.alarmLimits and decide where its events go.

The judging belongs in an AlarmSink from the session layer, attached to the session like the other sinks. I attach it after standard output and before the counter. With that order, an event's line comes after the row of the reading that caused it, and the counter still sees the reading last. AlarmSink announces events through its alarmEvent signal rather than reporting them itself. So I keep the reporting in a small AlarmReporter class here, connected with a lambda on the session, instead of making it another ReadingSink. The sink and the reporter live in std::optional on runRead's stack and exist only when alarmLimits.any() is true, so a run without limits behaves as before.

The reporter does up to three things per event. It always writes a line to standard error through reportLine, using alarmEventReport. That keeps the human text in command_output next to the other formatting. It writes alarmEventJsonLine to standard output only when readings are actually going there in JSONL format. If CSV or --quiet is in effect, a JSON object would be out of place or unwanted. If that standard output write fails, I end the run with outputFailure, the same way the readings sink does, and I stop trying after the first failure. The third output is the events file.

The events file needs care. I open it right after the recording, with the path from alarmEventsPathFor(options.outputPath), and only when both a recording and limits exist. If it cannot be opened, the run fails with status 1 before any meter traffic, just as an unopenable recording does. If appending fails mid-run, I report it once, naming the path and the failure, and do not end the run. Readings are still useful, so I remember the failure instead. After stopRecording, a failed events file turns status 0 into 1, and so does a failed recording. A non-zero status already set, such as 6 from --exit-on-alarm, is not overwritten.

For --exit-on-alarm, only a Started event ends the run, with run_.finish(6). The report line and any file row are written first, so the alarm that stopped the run is on record. Ended, NoReading, ReadingsBack and Unreachable events are reported but never end the run. The lambda captures the optional by reference. That is fine because the connection's context is the session, and the run ends before the stack goes.

Tests should pin down the parsing errors: low above high, limits beyond the meter's range, negative or non-numeric hold and hysteresis, infinities and commas, the alarm options without a limit, and --high on records. They should also show an alarm reported from start to end in each place it goes, and that --exit-on-alarm ends with status 6 at the first start, across the script variants the test data covers.